The header comments for bracket and Files::findNoCase call names and spellings "documented", but nothing in the code points to any documentation. Reword both comments so they say where these names come from (the program's own schema and usage), so readers are not sent looking for documentation that does not exist.

Two comments in this header speak of "documented" names. The one on bracket says it puts brackets around a documented table or column name. The one on Files::findNoCase says that when no entry matches in any letter case, the path keeps the name as given so a new file gets the documented spelling. The functions never look at any documentation, and readers could go looking for a spec that governs these names. What really matters is that the names are ones the program itself writes: the tables and columns of its own schema, and the file names it uses. That is why bracket can skip the quoting checks that quoteTable and quoteColumn probably do.

I rephrase only the comments and leave both declarations alone, so no behaviour or caller changes and no test is needed. Other comments in the project that use "documented" the same way probably deserve a look too.